When the lexicon's English glosses use a verb that WordNet does not list, the verb either drops out of the verb set or gets the wrong inflections. Prefixed verbs such as "unspin" should inflect like their base ("unspun"), not by the regular rules. Obscure verbs WordNet has never heard of, like "deraign", are currently dropped even when the gloss clearly uses them as verbs. Words WordNet knows only as another part of speech ("it", "quickly") must still be left out, and "to" should never be treated as a verb. Without this, generated verb phrases come out wrong or are missing.

Right now `readLexiconWords` accepts a gloss's first word as a verb only if it has a verb meaning and `wn.verbLemmas` contains it, it is not "be", and it is all lowercase ASCII. So any word missing from WordNet's verb lemmas is thrown away, whether it is an unknown word or a word WordNet knows only as a noun or adverb. I want to tell those two cases apart. If `wn.words` has the word but `verbLemmas` does not, WordNet is saying it is not a verb, and it should stay out. If WordNet has no entry for it at all, the gloss is the only evidence, and it should come in as a regular verb. I also exclude "to" next to "be", since both have their own rules in the verb phrase and should not be inflected like ordinary verbs.

Once unknown words can get in, `correctVerbForms` has to inflect them sensibly. With no WordNet forms it falls back to `regularPastParticiple` and the other regular rules, which is fine for "deraign" but wrong for "unspin" or "overtake". So I plan to split off a known prefix from a fixed list checked longest first ("under" before "un", "over" before "out"). If the rest is a WordNet verb lemma, I inflect the base and put the prefix back on each of the three forms. I could simply strip any leading letters until a lemma matches, but that would wrongly split ordinary words. A short list of real verb prefixes, plus a base of at least two characters, keeps the split conservative. The split is only tried when the whole word is not itself a lemma, so "undergo" and "forget" keep their own WordNet forms.

The explicit `participles` map has to win. If the caller has given a participle for the prefixed verb, the recursion should not override it, so I only try the split when `participles` has no entry for the verb. The recursive call passes the same `participles` and `regularVerbs`, so a base listed there is still handled as before.

Tests should check that "unspin" gives "unspun", "unspinning" and "unspins". An unknown unprefixed verb should get the regular forms. A verb that is in the participle map should keep its mapped participle. "quickly", "it" and "to" should not land in `lex.verbs`, and a WordNet lemma beginning with "re" or "in" should not be split.